The pages show a certificate's subject and issuer, but nothing shared turns an X509 name into the text they expect. That text holds C, S, L, O, OU and E, each present field followed by a comma, then CN. Without a shared helper, each page formats names its own way and they can drift. One routine next to the certificate loader should produce this string.

Today this header offers only LoadCertFromText and the Base64 decoder, so anything that needs a readable distinguished name would have to walk the X509_NAME itself. I want one declaration here, CertDnText taking a const X509_NAME*, so callers share the format. The header then has to include openssl/x509.h for the name type; OsslPtr.h alone probably doesn't bring it in. A one-line call to X509_NAME_oneline or X509_NAME_print_ex is tempting, but those emit every entry, in stored order, with OpenSSL's own labels ("ST", escaping). The pages want a fixed order and short labels such as "S=" and "E=", so I'll look each attribute up by NID and take only its first entry.

On edge cases: an attribute that is missing is left out entirely, label and comma both. Attributes that repeat contribute only their first value. Values are copied byte for byte from the ASN1 data, with no escaping and no re-encoding. CN always comes last, and when there is no common name the result still ends in a bare "CN=". Tests should pin down the exact string for a name that has all fields, for one that lacks some of them, and for a repeated OU.